When a quit or signal arrives while the embedded control is waiting, for example on a download while content opens, the control is only told that closing has begun once the window's close event runs. Until then the wait is not cut, and the posts made at closing do not get their share of the closing time. Closing should start at the moment the quit comes, not later.

Today closeEvent is the only place that queries m_control for IQuarvelEmbed and calls BeginClose. The quit handler in main only schedules host.close() once the loop runs, so a quit that lands inside a nested wait of the control leaves that wait running. The control also does not yet know that its posts now share the closing time. I want BeginClose to be reachable from the quit path right away. So I am pulling it into a public method, beginClosing, that both main's quit handler and closeEvent call.

beginClosing has to run at most once. It returns early when m_closing or a new m_closingBegun flag is set, or when there is no m_control. Because of that, a later closeEvent after the quit path sends no second BeginClose. In closeEvent I call it before setting m_closing, otherwise the guard would skip it. The header declares beginClosing and m_closingBegun. A test should check that a quit during a control's wait leads to exactly one BeginClose call, and that a following window close does not send another.